When `--preview` prints its table and standard output cannot take it, for example because the disk is full or the terminal was closed, the program still exits 0 and says nothing. Anyone scripting around the preview then treats a truncated or empty table as the full one. The lost output should count as a failure: a short message on standard error, exit code 1, and the help text's exit-code section saying so.

Today `PreviewRows::print` returns void. It fills a block of bytes and, when the stream has a device, flushes the stream and calls `device->write` without checking what comes back. `previewFolder` then returns 0 whatever happened. There are two causes. The result of the write is thrown away, and a file device can buffer the bytes, so a write that looks like it succeeded can still fail later when the buffer is flushed. I plan to have `print` return bool. Each write must return exactly the number of bytes filled into the block. At the end, if the device is a `QFileDevice` (probably what stdout is here), I also flush it and check the result. The text-stream path is covered by checking `out.status()`. Checking only the stream status would miss the raw device writes, which go around the stream.

`previewFolder` prints "The preview could not be written whole." to err and returns 1, and the help text adds the preview to the exit-1 reasons. The test runs the real program with stdout sent to /dev/full on a folder holding one file. It should pin down exit code 1 and that exact stderr text. It skips where /dev/full does not exist. Running it needs a program-path helper from the batch-run test support and `QProcess`.